When the wallpaper is fitted to the screen, the picture is stretched to the screen's exact size whatever its shape, so a 16:9 photo on a 4:3 display comes out visibly squashed. Fitting should keep the picture's proportions. A picture whose shape is close to the screen's should fill the screen, with a little trimmed evenly from the longer side. One that differs more should be shown whole, centred between black bars. The old stretching should stay available as a setting, and cached and prepared wallpapers must not mix the two results.

Today `renderWallpaper` takes the panorama cut from `panoramaCut` against `r.reference`. When fitting is on and the screen is valid, the target is the screen, and `loadTarget` scales the cut to that size. If the cut is the whole picture, the JPEG decoder does it in one pass with `FitMode::Stretch`. Nothing looks at the cut's shape, so width and height are scaled independently, and that causes the distortion.

I want a small helper that decides the shape. It compares the cut's aspect ratio with the screen's. If the cut is wider and `1 - 1/shape` is at most 0.15, it trims the width to the screen's proportion, centred. If it is taller and `1 - shape` is at most 0.15, it trims the height the same way. Otherwise it leaves the cut alone and works out a centred rectangle inside the screen, scaled by the smaller of the two ratios. Trimmed sizes are clamped to at least 1 and at most the cut, and the inner size is clamped to the screen, so rounding cannot go outside either. I considered always covering, but that would cut a large part of a wide picture. Always letterboxing would leave thin bars for pictures that almost match. The threshold is a compromise between the two. When the picture is shaped, I also take the panorama cut against the screen rather than the reference, so the cut already suits the display.

The fast path needs care. The decoder has a `FitMode::Cover` that does its own centred trim, but only of the whole file. So I ask for cover only when the untrimmed cut was the whole picture. `loadTarget` then has to accept that case even though the trimmed cut no longer equals the whole picture. A trimmed panorama cut goes through the general path with the explicit cut. The decoder's centring and mine may differ by a rounding pixel, which I accept. For the inside case, `loadTarget` scales to the placed size, not the target. Afterwards I copy the result row by row into a black RGB32 image of the target size at the placed offset. If that allocation fails I report an error instead of crashing. The copy is bounded by both the decoded image's size and the placed size, in case the decoder returns something slightly different. It uses `std::memcpy`, so I still need to check whether this file already includes `<cstring>`.

The source cache key currently holds the file's time, the cut and the target. A letterboxed result and a stretched one can share those values, so the placed rectangle has to be part of the key. Otherwise switching the setting would serve a stale image.

The request needs a `keepAspect` flag, and the prepare-picture path must follow the same rules. That means `planFit` learns about keeping proportions, `stretchFitted` draws into a centred part of the target, and the one-pass JPEG decode there frames its output on black. The existing calendar test uses full-screen bands and should turn the flag off.

The tests should pin down three cases. First, 1600×900 bands on 1024×768 show black near rows 90 and 677, with the first band ending at about column 320. Second, with the flag off, the bands fill the screen as before. Third, 1100×768 on 1024×768 loses 38 columns on each side with no bars, so a boundary at 500 moves to 462. The prepare tests should check the same for JPEG and BMP input.